JPEG encoding is split across two layers today. The report code has its own JPEG codec for page files, while the platform layer has its own encoder for the patient's portrait. Callers pick one or the other, and the report page benchmarks and tests depend on the report copy. I want one JPEG encoder that both the report and the portrait use, and the benchmarks should measure that shared encoder. Separately, every benchmark file copies its own code to start an offscreen Qt application. The copies differ, so benchmarks do not all run under the same conditions. They should share one setup.

The report benchmarks encode a page image with the report layer's `encode_jpeg_rgb`. Each call passes width, height, a row callback returning `image.constScanLine(y)`, quality 80 and `PixelLayout::bgrx`, so the benchmark reads the 32-bit `QImage` rows directly. `BM_ReportJpegPage` times a full page replay plus encode. `BM_JpegEncodeBare` times the encode alone, so the comment's ratio between the two stays meaningful. The JPEG decoding side, `jpeg_size`, is already moving to a platform decoder for the EMF writer and the photo fuzzer. The preview save path and the EMF test are switching to the platform encoder. Once they have, this file is the last place that still uses the report codec.

The platform encoder grows a row-based entry point that takes a `JpegOptions` of quality, layout and a Huffman choice. It keeps the existing whole-picture function for the portrait. I call `platform::encode_jpeg_rows` with `{80, PixelLayout::bgrx, true}`. The default for `optimise_huffman` is false. The preview save path passes true, and it is the code this benchmark is meant to mirror. Passing false here would time a different, cheaper encode than users get, and the 1.5x figure in the comment would stop describing the real save. The result type changes to `platform::JpegBytes`, but the benchmarks only touch `jpeg.bytes.data()`, so nothing else in the loop changes.

The second problem is the application bootstrap. This file and the flow monitor benchmark each have an `ensure_gui_application` that builds a `QGuiApplication` and calls setenv for `QT_QPA_PLATFORM=offscreen` without overwriting. The live drawing benchmark builds a `QApplication` instead and does overwrite the variable. If these benchmarks end up in one program, only one Qt application object can exist, and whichever runs first decides the type and the platform. I replace all three with a single `spiro::bench::application()` in a shared header. The live drawing benchmark uses a `SurfaceView` widget, so the shared helper probably has to create a `QApplication`, which also covers the painting-only benchmarks. Whether it should override a platform the caller set in the environment still needs a decision. I would rather respect an explicit setting, but I want to check how the benchmarks are run before settling it.

The edge cases are in the layouts. The `bgrx` rows are four bytes a pixel and the `rgb` rows are three, so the row callback must match the chosen layout. The EMF test's 2x2 picture now states `PixelLayout::rgb` explicitly instead of relying on a default. `RGB32` images on a big-endian machine would not be `bgrx`, but this code already assumed a little-endian layout before.

The tests should pin down several things. A `bgrx` page and an `rgb` copy of the same pixels should encode to JPEGs that `jpeg_size` reads back with the right width and height. Turning on `optimise_huffman` should never give a larger file for the same picture. A failed encode should still set `error` and leave `ok()` false rather than end the program. The preview-save test should keep producing a readable file.